The headers are laid out flat today. Kavro and yorn table code sits under player/, and every widget is piled into one widgets/ folder. Game-specific views should live under their own game directories, and widgets should be grouped by role, so the tree is easier to navigate. Every test and source file that includes these headers has to keep building.

This test file reaches table views and widgets through the old flat paths. It uses player/kavro_table_view.h and player/yorn_table_area.h, and it pulls modal_overlay, options_menu, player_profile_sheet, reaction_picker, reactions and seat_avatar straight from widgets/. The headers are being regrouped. Game-specific table code moves into kavro/ and yorn/. Widgets split into chrome/ for overlays, buttons and menu chrome, table/ for per-seat and in-table pieces, and paint/ for theme, fonts, clocks and similar. So each include here has to point at the new location: the two table views go to kavro/ and yorn/, modal_overlay goes to chrome, and the other widgets go to table. Updating the paths is cleaner than leaving forwarding headers behind, which would hide the new layout and linger.

Other includes stay as they are: multiplayer/voice_chat_button.h, online_two_players.h and yorn/widgets/bid_panel.h. Many other files change the same way, including settings dialogs, the share and feedback tests, kavro player tests and the fake voice room move. The build's include directories probably need a look so the new roots resolve. Nothing behaves differently, so the check is simply that every target compiles and the existing tests still pass.